The status monitor's receive loop handles incoming text one byte per pass: it reads, echoes and appends each byte, then runs the event pump and the record and connection tests. On busy streams this is slow. I want it to take in bytes the client already holds several at a time, with exactly the result byte-by-byte handling gives: the same memory growth, the same out-of-memory point, the same record-terminator detection, and the same outcome when an echo fails partway. The received-text buffer has to support this and be tested for it.

Today the received-text buffer only grows through single-byte appends. Going by what the tests expect, its memory starts at 64 bytes and doubles as it fills, up to a byte limit. It tracks the record terminator incrementally, so HoldsRecordTerminator stays true until Clear. A batched path in the monitor needs more from it. It must get the memory ready up front, with MakeRoom growing it the same way per-byte appends would. It must report RoomWithoutGrowing, capped at the limit. AppendRun must take a run and stop at the byte that completes the terminator. TruncateTo must drop the byte whose echo failed.

I could have the batched path call the existing per-byte append in a loop. But then growth, or reaching the limit, could fail halfway through a run, after bytes were already echoed. Growing first and cutting the run to the room that exists keeps each failure on the byte path, at the byte that needs the memory. For the same reason, a failed MakeRoom must leave the text and its capacity exactly as they were.

The tricky part is truncation. If the cut falls inside or just after a terminator, the search state has to be rebuilt to match the shorter text. Otherwise a terminator that was cut off would still count. The tests should pin this down. MakeRoom(100) on a fresh buffer gives a capacity of 128. Appending "</StatusChange>tail" after "abc" takes 15 bytes, which is where the terminator ends. Truncating to 17 clears the find, and appending ">" restores it. A limit of 100 caps the room at 100. A simulated allocation failure leaves 64 'x' bytes and a capacity of 64. Clear keeps 512 bytes of capacity after 300 appended bytes but frees capacity larger than kKeptCapacity.